Text typed through an input method never reaches the program. This covers characters made with a compose key and Japanese typed through an IME. Only plain key presses run the CHARDOWN section today. Committed input-method text should run CHARDOWN once for each character, with the same character codes a typed key would give. Text that is still being composed should run nothing. Without this, Japanese users cannot type Japanese into the window.

Today CharacterCode takes a QKeyEvent's text, keeps the first character, and converts it with FromQString. That first character is one UTF-16 unit, or two when the first unit is a high surrogate. For a double-byte result it returns lead byte × 256 + trail byte, and otherwise the single byte. The client area never enables input methods, so it has no handler for them, and committed text from an IME or compose key is lost. I will set WA_InputMethodEnabled and override inputMethodEvent. That handler sends one Character call per committed character and ignores preedit text. I will pull the byte-to-code step out as Cp932Code and the surrogate-length check out as CharacterLength. Then CharacterCode and a new CharacterCodes(QString) share them, and the two paths cannot drift apart. The old surrogate check did not confirm that a low surrogate follows, so CharacterLength now also checks that at + 1 is inside the string. That way a lone high surrogate at the end counts as length 1.

CharacterCodes walks the whole string and skips any character whose conversion comes back empty (code 0), so no zero codes are sent. Each Character call can run a CHARDOWN section that closes the window. For that reason the loop keeps a QPointer to the client area and stops once it is gone or events_ is null. Tests should cover a mixed string of ASCII, kana and a non-BMP character: ASCII gives single bytes, kana gives lead×256+trail, and the non-BMP character takes both of its units together. Tests should also check an empty string and a trailing lone high surrogate.